Closing the main window while a word list's right-click menu is open can crash the app. One way this happens is a quit signal arriving while the table's menu is showing. The window, and the list that owns the menu, are torn down inside the menu's own event loop, and then the stack-held menu is destroyed a second time. The fix should make this case safe: the window closes, the menu goes with it, nothing is deleted twice, and the app quits cleanly. Copy, Define, Copy All and Export must keep working as before.

Today showMenu in the list copy helper builds a QMenu on the stack, parented to m_list, and calls exec on it. exec runs a nested event loop. If the window closes during that loop (for instance because the desktop sends a quit), Qt deletes the list view and its children, and the menu is one of those children. When exec returns, the stack object's destructor runs on memory that is already freed. The helper object itself may also be gone by then, so touching members after exec is unsafe too.

The spell-check highlighter already solved this same problem with a file-local helper. It releases a unique_ptr into a QPointer, runs exec, and then deletes whatever is still alive. Rather than copy that into a second file, I'll move it into a shared kit header as execContextMenu, taking a unique_ptr<QMenu> and a global position. Both callers will use it, and the highlighter drops its local copy and its QPointer include. In showMenu I'll build the menu with make_unique instead of on the stack and hand it over at the end. execContextMenu has to be the last thing showMenu does, because `this` may no longer exist afterwards. A comment there will say so. I also need to check that the action lambdas capturing `this` can't fire after the helper dies. They're connected with `this` as context, so Qt should drop them.

A test should open the My2LetterWords table's menu with Shift+F10 on LB1. A timer running inside the menu's event loop then waits for the active popup to become visible and closes the window. The test checks that the menu actually opened and that quitStatus becomes 0. It then checks that the window and the menu are both destroyed, tracked through QPointer, and that nothing crashes along the way.